The hand-written Tcl binding source for the top-level window class does not match the project's automatic formatting. Running the formatter over it rewrites large parts of the file, and the sibling bindings for menus, objects and push buttons have the same problem. This adds noise to every later edit and blocks any check that expects formatter-clean sources. The file should be brought in line with the formatter's output without changing behaviour. Every Tcl method must keep its name, argument count, argument types, signature text and handler.

Today the binding for the top-level class is laid out compactly by hand. The `Call` helper template has its `template <void (Op::*M)()>` header on its own line. Inside the `vtkTclJoinMethods<Op>(vtkTclTypeMethods<Op>("vtkKWTopLevel"), { ... })` call, each method entry packs its name, argument count, argument-type list and signature string onto one or two lines before the lambda or the `Call<&Op::...>` instantiation. That layout reads fine, but it is not what the formatter produces. So the file is never formatter-clean, and any tooling or habit of formatting on save turns a one-line change into a rewrite of the whole table.

The cause is a mismatch between the hand style and the formatter's rules, not a bug. Judging by what it produces, the formatter probably keeps a short template header on the same line as the function it introduces. It also probably stops packing a braced initializer onto shared lines once the list is too long for the column limit, because the entries end with trailing commas. So each field of an entry (name, count, type list, signature, handler) goes on its own line. Short entries such as `Display` and `Withdraw` still fit on one line and stay that way. The outer call breaks after its opening parenthesis, and the whole table shifts right by one level.

I could also wrap these tables in formatter-off guards or loosen the formatter settings so the compact style survives. But that leaves these files as permanent exceptions, or changes layout across the rest of the project, for a look that only these binding tables use. Simply accepting the formatter's output is the least surprising option. The hand-packed style saves vertical space, but it is not worth a special case.

The real risk in a layout-only change is a slip that changes meaning. I need to make sure each entry keeps exactly the same fields in the same order. The argument counts (2, 3, 4) must not move, and the type lists (`{ "string" }`, `{ "vtkKWWidget" }`, `{ "int", "int" }`) must stay paired with the right method. The signature strings must stay byte-for-byte identical, since they are probably shown to Tcl users as help or error text. The bodies of the lambdas (the `vtkTclPassOver` returns on argument-conversion failure, the `Tcl_ResetResult` calls and the `GetSize` result string) must differ only in indentation. The three `SetDisplayPositionTo...` entries must still use `Call` with the same member pointers.

The same treatment belongs in the sibling bindings. The menu binding has a similar template helper, `GetItemText`, with its header on its own line, and a long method table. The object and push-button bindings have shorter tables, where the formatter chooses to align the braced list after the call's opening parenthesis instead of breaking. It also wraps a couple of long `vtkTclGetObjectArg` calls. Those differences in indentation across files are the formatter's decisions, and I should not hand-tune them back into uniformity. Other binding files not yet touched probably need the same pass, which I still need to check.

For verification, the build must compile cleanly, because a misplaced brace in these nested initializers would otherwise show up as confusing overload errors. Whatever Tcl-level tests exist should run unchanged, confirming that calls with the expected argument counts and types still dispatch. Beyond that, the check worth pinning down is that running the formatter over these files again yields no changes, so the layout stays stable.